When the power-law refinement is refused, its result keeps none of the values the solver reached, so nobody can see what was rejected or why. The viscosity check in the Prony fit sits inside a private helper and cannot be tested alone. Both should be inspectable.

Today the power-law refinement records, besides its scale and scaled start D0, only the final residual norm and the problem kind. It fills its A values only after the acceptance test passes. A refused solve therefore drops D0, D1 and m entirely. I will give PowerRefinement a three-value solution array, zero by default, and fill it just before the acceptance check. I unscale the first two by the same factor as the accepted A values and keep m as it is, so the refused and accepted numbers are comparable. A test should refine a case that is refused and confirm the array still holds the solver's values.

The viscosity check lives inside FitElements in an anonymous namespace. It logs the ETAv error, calls FailModelCheck and then takes log10 of the reciprocal. I will move it into a declared CheckedLogViscosity that takes the 1/etaV term, the element count and the log writer. FitElements then just calls it. The inline version set logEtaV to 0 before failing, and the new one no longer does, so I need to check that FailModelCheck does not return. Tests should cover zero, negative and NaN input, which all fail `> 0`, and confirm a positive term gives log10(1/x).